When the TCP socket is secured with TLS and a peer's record arrives in several TCP segments, a read can stall. The last segment completes a record that decrypts to more bytes than the segment held. Those bytes stay inside the TLS layer, and no read event comes for them, so an exact-length, terminator or whatever-is-available read never completes. When the peer then closes or drops the connection, data can also be lost before the disconnect is reported.

Every read should complete as soon as its bytes have been decrypted, however the records were cut. All data should be delivered before the end of the connection is reported. Concurrent TLS clients, some validating certificates and some not, should also secure together without trouble.

Today `doReadData` computes one estimate per pass. It takes the descriptor's reported bytes and, once `FlagSecured` is set, adds what the TLS pre-buffer and `sslContext_->bufferedReadSize()` hold. If the estimate is non-zero it calls `readFromSocket` exactly once. Otherwise it marks the pass as waiting. After the socket reaches EOF it does not read at all. For a plain socket this is fine, because the descriptor's count is the truth and any bytes left behind raise another read event.

Under TLS the estimate undercounts. Suppose a 978-byte record arrives as a 500-byte segment and then the rest. The second segment carries fewer encrypted bytes than the plaintext it completes. Because the read size is derived from that estimate, only part of the record's plaintext is taken. The remainder sits in the TLS library's buffer while the descriptor is empty, so the read source stays quiet and the pending read waits forever. The same trap catches the last bytes before a close_notify or a dropped connection. The `socketEOF` check skips the read entirely, even though the TLS stream still holds data.

I want to keep reading within the same pass for as long as the TLS stream can hand something over. I'll factor the held-byte count into `heldTLSBytes()`, which returns 0 on a plain socket, and put the sum into `estimatedBytesAvailable()`. The single call becomes a loop that re-estimates each time. The loop continues only while the socket is secured, the last call returned bytes, EOF did not appear during that call, and bytes remain held or on the descriptor. It stops when the read is done or an error occurs. A read is also allowed after EOF when held bytes remain. For this, `readFromSocket` has to return its byte count. I'm rejecting the alternatives the code suggests. Inflating the estimate can't work, because the decrypted size isn't known until decryption. Scheduling another pass or re-arming the read source adds a trip through the queue for every record. Plain sockets keep one call per pass.

Several edge cases need care. An "available" read with a bound must stop at its bound and leave the rest for the next read. A terminator read may spill into the pre-buffer. The `pass.waiting` flag must be reset whenever the loop goes round again, or the pass would park itself after making progress. A clean close_notify should end with `AsyncTcpSocketClosedError`, and a drop without it with `errSSLClosedAbort`. In both cases the disconnect must come after every queued read has delivered.

The tests need a forwarder between the socket and a TLS server thread. It cuts the server's bytes into fixed pieces and releases the next piece only after the socket's FIONREAD count reaches zero (or two seconds pass) and a `performBlock` has run. That way each segment really is consumed on its own. The server must send no session tickets, so every byte after the handshake belongs to the test's records. A table should cover exact, terminator and bounded or unbounded available reads, reads within a record and across records, and the three endings. It should check each read's tag and length, the byte-for-byte content, and the ordering of the final disconnect. A longer test alternates 1, 4 and 16 KiB replies over 60 rounds, cut at 1,448 bytes, to catch any stall.

Separately, I'll add a test where 16 clients start TLS at once, half validating and half not, and each sends a line that the server echoes back. I'll also note in the header that the trust store is read once per process, by the first validating client. That behaviour is probably worth a benchmark of handshakes with validation on and off.